Page generation can hang for good when an item's picture name in the image folder is a named pipe or another special file. The check for whether an item has a picture opens the file, and opening a pipe waits for a writer that never comes. Also, if reading the Items table fails partway, the run quietly goes on with a short list of items. The run should finish and report read failures.

Today `buildItemPages` asks `imageOpens` whether each item's picture is present. That helper rejects folders, then builds a `QFile` and opens it read-only. For a regular file this is harmless. For a FIFO with no writer, the open blocks, so the whole run stops inside the loop in `buildItemPages`. I want the answer without opening anything, so I'll use `QFileInfo` and require `isFile()` and `isReadable()`. `isFile` already excludes folders, pipes, sockets and devices, which makes the explicit `isDir` test redundant and lets the `QFile` include go. A symlink to a real picture still counts, because `QFileInfo` follows links. The trade-off is that a file whose permissions say readable but which still fails to open now counts as present. That seems acceptable for deciding whether an item gets a page pointer. I'll rename the helper to `imageReadable` so the name matches what it now checks.

`readItemKeys` loops on `q.next()` and returns whatever it collected. A failure in the middle of the read looks just like the end of the table, and pointers would then be written from a partial list. I'll call `throwIfReadFailed` on the query after the loop. The sibling readers in the site-rows code probably need the same treatment. While I'm here I'll switch the query to bracket-quoted identifiers so it matches theirs. Tests should cover two cases. A pipe named as a picture must let the run finish, leaving that item without a page unless every item gets one. A catalogue that fails mid-read must surface an error rather than a short result.